The register page tests assume the register table is backed by a QStandardItemModel and read colours and editability straight off its items. When the table is backed by any other item model, they stop working. I want them to go through the generic item-model interface only. The tests also need an easy way to make the board answer with a custom module list and a long register list, so they can cover modules with many registers. Selecting a row also has to work however wide the clicked cell is. Without this, the large-list and permission edge cases stay untested.

Today the fixture's model() does a qobject_cast of the view's model to QStandardItemModel. The tests then call item(row, column) to ask isEditable() and foreground(). If the page's table is probably moving to a model of its own, to cope with long register lists, that cast returns null and every test touching items crashes. The cell() helper already uses only index().data(), so it would work with any model if model() did not cast. That points the way: return the view's model as a QAbstractItemModel and ask everything through indexes.

For the two item-level questions I need equivalents on the abstract interface. Colour becomes data(Qt::ForegroundRole) read as a QBrush, taking its color(). Editability becomes flags() tested for Qt::ItemIsEditable. I'll wrap both in small fixture helpers, cellColour and isCellEditable, so the tests don't repeat the role and flag plumbing. That means QBrush and QAbstractItemModel replace the QStandardItemModel include, and the header forward-declares QAbstractItemModel and includes QColor.

selectRow currently scrolls to column 2 and clicks the centre of its visualRect. If that cell is wider than the viewport, scrollTo brings its left part into view, but the centre can fall outside the viewport, so the click misses. Clicking a few pixels in from the cell's left edge, at the vertical centre, is always inside what scrollTo revealed. That is simpler than resizing columns or the window.

For tests with many registers, the fixture gets two free functions. registerList(count) builds count read/write registers named reg_<i> at 0x10000 + 4*i with value i, so a test can tell rows apart by value and by address. boardLists installs a RegStatusGet edit on the board that replaces the "name" reply with the given module list and the "registers" reply with the given register list. It only does so when the reply has that member and the given list isn't null, so a caller can override just one of the two. The lambda outlives the call, so the lists are copied into shared_ptrs and captured by value, not by reference. memory and string are needed for that and for std::to_string.

The tests should pin down a few things. Every cell stays non-editable. Each permission, including values beyond int such as 4294967297, 1<<63 and 1.5, gets the read-only colour and text and disables Write. Selecting a row in a module with more rows than 16 bits can count writes and logs that row's register, not one 65536 rows earlier. The existing permission-colour tests need to switch to the new helpers, and the struct's permission field to a Json::Value.